The end-to-end screening test tries to cover every verdict through a real gateway, real name servers and a real mail server. Many of those cases now also have table-driven coverage in the screening's own unit test, so the slow suite repeats decision logic, and some tests make several connections and poll the log for each. I want the end-to-end suite to cover only what a client, the log, the trace and the monitor see for each kind of verdict: an exception, a local refusal and a zone refusal. The decision rules should be left to the unit test, with no loss of coverage on either side.

Today the Screening fixture starts a gateway against dnsmasq and rbldnsd and runs one test per rule. There are tests for an exception beating a manual block, for alternative-address and unresolvable-name refusals, for no reverse name, for manual blocks by peer and by alternative address, for type 2 with and without BlockT2, for the first accepted zone answer deciding, for hand-edited flag values, for broken zone entries with dead name servers, and for a silent name server. The last one raises read_timeout_ to 40s and asserts the connection completes in under 30s. Several tests connect more than once, so they need LogHas, which polls the log for a substring because a zone refusal is only logged after the client sees it.

The unit test of the screening now builds each case from a compact verdict string ("action|HostName|AltIP|BLHost|BLType|blocked_address"), a hosts file and optional settings changes. That makes it the place for the decision rules. Repeating those rules here costs real DNS round trips and adds timing sensitivity without checking anything extra. What only this suite can check is the observable shape of each verdict kind: the text sent to the client, the single log line, the ordering in the trace and the "+++" frame on the mailslot.

I'm reducing it to three verdict tests, each with one connection. The exception test lists kListedType2 as both an exception and a manual block. It checks the logged report, the same report in the frames, the trace block from "Incoming connection" through "EXCEPTION. 0", and that rbldnsd was never asked about 12.0.0.127. The local-refusal test turns BlockAltIP off and manually blocks kAltAddress, then connects from kAltPeer. The report must show up in the trace before the refusal line, which names 127.0.0.60 and not the peer. The frames must carry the report and never a CLOSED. The zone-refusal test keeps the reverse ordering: response, then type, then refusal, then report. With one connection per test, LoggedVerdict's wait for a non-empty log is enough, so LogHas can go. I'm moving the note about late zone logging onto LoggedVerdict.

I'm folding one piece of the hand-edited flags test in here, because it is about refusal text: UseBlockMsg -1 counts as on. The refusal-text test first starts with -1 and expects kRefusal. It then resets the gateway, closes the mailslot and starts again with 0. Because StartGateway creates the slot again, the slot has to be closed first. The BlockNoHost -1 and BlockT2 2 parts of that test, and the broken and silent name-server cases, are probably already in the unit-test table or the resolver's own tests. I need to check that before deleting them, so that no rule ends up untested.

While I'm here I'll tidy the fixture. GatewayFixture::Options gets designated initializers, though the DNSServers default must still be filled in after construction. The Frames loop gets shorter but keeps a read and a 10ms sleep per pass, 20 times. In the batch test I'll drop the explicit client.Close(), since the TcpClient going out of scope should close it. That probably holds, but I need to confirm its destructor does this. The polling loop there keeps the same 600 × 20ms bound.

What the remaining tests must pin down is ordering and single-ness. A local refusal is reported before the refusal and never followed by CLOSED. A zone refusal is reported after it. An exception asks no zone. Each verdict produces exactly one log line.